Screen readers get little from the owner-drawn list box. Its rows have no widget of their own, so a reader cannot tell which title is selected. When the selection moves, by keyboard or from code, nothing is announced. The tab strip and the scroll box have the same gap. What is wanted is for the selected row of the list box to be reported to assistive technology whenever it changes. The dotted keyboard-focus frame should also look the same in every control. Without this, the application cannot be used with a screen reader.

Today ListBoxWidget::paintEvent draws the keyboard focus as a dotted frame around the caret row. The caret is the selected row, or row 0 when nothing is selected. It uses a helper, drawFocusFrame, which is private to this file's anonymous namespace. The helper sets every other pixel along the frame's edges and saves and restores the painter. TListBox::SetItemIndex clamps the index to -1 when it is out of range, scrolls to it and repaints the viewport. It tells nobody outside the widget about the change, so an accessibility client never learns which row is current.

I am adding a shared accessibility unit. It exposes the drawn rows as accessible children, and it gives a single way to announce that an item has been selected. The tab set and the scroll box need the same dotted frame, so I am moving the frame drawing there as DrawFocusFrame. The alternative was to copy the private helper into each control, which would let the three drift apart. The list box then calls the shared function with the same rectangle and colours as before, so its painting should not change.

In SetItemIndex I call NotifyItemSelected with the widget and the clamped itemIndex_, after scrolling and repainting. That way the reader is told about the row that is actually in view. The notifier still needs a look to confirm it handles -1 and a null widget, and that it does nothing when no accessibility client is active. A test should check three things. Setting an index announces that row. Setting an out-of-range index announces -1 rather than the raw value. The focus frame still lands on the caret row.